Undo history fills up with steps that do nothing. A click on a knob, or a drag that ends where it started, records its own undo step, so Ctrl+Z can appear to do nothing or take several presses to reach the real change. Only user edits that actually change a value should become undo steps.

Today a user edit runs from beginUserEdit to endUserEdit on the parameter state manager. Going by the complaint, endUserEdit probably records a step whenever the bracket closes, without checking that any value differs from where the edit began. A click writes nothing between begin and end. A drag from 2500 to 3000 and back to 2500 ends unchanged. Both still add a step, and canUndo stays true after the one real change has been undone. A keyboard octave step past the top of the range is the same case: the value is already at its limit, so nothing moves.

I'll compare the values at the end of the edit with a snapshot taken when it began, and record a step only if they differ. Counting writes is not enough, because a round trip writes values and still changes nothing. The test runs one real drag that takes cutoff from its 8000 start to 2500, then two clicks, then a 4000-and-back round trip. After that, one undo must restore 8000, canUndo must be false, and redo must return 2500. The octave-button test also needs updating: a step past the top end should leave nothing to undo.